The result window's UI struct has a `fitNumberColumn` method that only passes the call through to the grid's own method of the same name. This adds indirection and extra includes for no benefit. The window should talk to the grid directly and behave exactly as it does today.

Today `ResultWindowUi::fitNumberColumn` does one thing: it calls `Flexg->fitNumberColumn()`. The window's `rowsInserted` handler on `m_grid` calls it through `m_ui`. The wrapper duplicates the grid's interface on the UI struct. The UI source file also pulls in `QStyle`, `<algorithm>` and `<cmath>`, which no longer seem needed there, probably because the fitting logic now lives in the grid. I'll drop the wrapper and its declaration, along with its comment about widening the number column. The lambda will call `m_ui.Flexg->fitNumberColumn()` directly.

For that call to compile, the window source needs the complete grid type, so I'll include `search/ResultGrid.h` there. I still need to check that removing `QStyle`, `<algorithm>` and `<cmath>` doesn't break anything left in the UI file, and that no other caller uses the wrapper. Behaviour should not change. A test should check that inserting rows into the model still widens the number column and that the text column gives up that width.